The effects probe exposes one catch-all entry point that handles its own scene names and special-cases "fixtures" with a -1 "not mine" sentinel. I want its commands to go through the shared probe command list instead. Fixture writing should become its own call that returns an exit code.

Today runEffectsProbe(argc, argv) looks at the command itself. It handles "rt_progress", "drawnode", "grid" and "particles". For "fixtures" it writes the effects fixtures into OUT/effects and then returns -1 so the other probes get a turn. It also returns -1 for any command it does not know. That overloads -1 to mean both "not mine" and "I did part of the work, keep going". It also spreads command dispatch across each probe's own argv parsing. ProbeStage.h provides a ProbeCommand type, so I swap the entry point for addEffectsCommands, which appends the four scenes to a std::vector<ProbeCommand>. That means including <vector> and ProbeStage.h here.

Fixture writing moves out of the dispatch into writeEffectsFixtureFiles(out), which returns a plain exit code. Whoever runs "fixtures" probably calls it next to the other probes' fixture writers, and that caller still needs a look. runAllEffectsChecks keeps its declared signature.

A test should check two things. The four command names are each registered exactly once. Writing the fixtures into a temporary out directory creates the effects subdirectory and returns 0.